The adaptive palette builder can keep "flat" colours, meaning large runs of a single colour, that the target device cannot display. The built palette then holds entries that the hardware cannot show. Every flat colour the builder keeps should be one the device shows, so the palette stays usable on limited devices.

This header declares KeepFlatColours. It picks colours that cover a large share of the image's pixels and gives them their own entries from `first` on. It does this by forwarding to KeepWithin, which ranks colours by count against `share`. Neither function knows which colours the device shows, so a heavily used colour the device lacks can be pinned. I am threading the DeviceColours through the declaration and both KeepWithin calls. A candidate is then kept only when its count passes the share test and device.Holds(c) is true. I prefer filtering at selection over snapping the colour to the nearest device colour afterwards. Snapping could collide with another kept entry, and the items dropped from the list would no longer match the entry that replaced them.

The caller in BuildAdaptivePalette has to pass facts.device. The header comment needs the new rule as well. A device that shows every colour should still behave as it does today, provided Holds accepts everything in that case. That needs a check. A test should build a device set that excludes a dominant flat colour and confirm that the colour is neither kept nor removed from the items.